A new notification layer under src/ is not covered by the layering test, so nothing stops it from including higher layers like base or the UI. Nor does anything catch lower layers such as support or jobs reaching up into it. It should take part in the same one-way include check as the other layers.

The test LayersIncludeOnlyTheLayersBelow walks an ordered list of directory names under ZK40_SOURCE_DIR/src/. For each layer it builds a pattern of everything above it, starting from "ui|dialogs", and fails if any file in that layer includes one of those higher directories. Today the order is support, store, jobs, scheduler, modules, update, base, and "notify" is missing from it. That means its includes go unchecked, and lower layers could depend on it freely.

I am placing "notify" after "update" and before "base". That way it may use everything up to update, while support through update are forbidden from including it. Base may still include it. I should probably confirm that notify's current includes really only reach support to update, and that base is its sole consumer. If modules or anything lower includes notify, this test will fail, and either that include or the placement has to move. The test then pins the ordering in both directions.